Copying a fold state means duplicating its quality, cost and duration distributions together. Today that three-line copy is written out by hand in five places in the task fold memo: seeding the accumulators from a first child, keeping a first child, resuming from a kept step, and recording each step. Two of those places also repeat the "create the first-child holder if missing" logic. The copies should come from one place, so the three cannot drift apart, for example by one site forgetting duration. Fold results and combine-operation counts must stay exactly the same.

Each spot copies the same way today. `fold_in` with `i == 0` calls `duplicate` on `a.quality`, `a.cost` and `a.duration`, then marks the quality as combined under sigmoid when `qaf` is `VORNA_SIGMOID`. `Fold::take_child_from` handles child 0 by creating `first` if it is null and duplicating the three from `from.first`. In `TaskFoldMemo::fold`, resuming at `from > 1` copies the three from `last_as_then` into `own`. The reading loop, at `i == 0`, creates `made.first` if needed and copies the child's working distributions into it. For later children it copies `own` into the step `s` after `fold_in`. That is five hand-written triples, and two lazy creations of `FirstChild`.

The need is maintenance, not a behaviour bug. These triples are exactly where a later edit could change two of the three and miss the third, and nothing would flag it. `Accumulators` already bundles three `Distribution` references, so a free function that takes an `Accumulators` destination and three const sources fits without adding a type. Steps and the first-child holder can pass in brace-built `Accumulators` made from their own members. I keep the order quality, cost, duration, so the calls happen in the same sequence as now. I also keep the sigmoid flag after the copy in `fold_in`, since `duplicate` may well overwrite that flag.

The code suggests another route: give `Step` and `FirstChild` a shared base that holds the three distributions, with a copy method on it. That touches the layout of both structs and everything that reads their fields, which is more than this needs. For the first child I add a `Fold::keep_first` member instead. It does the null check and `make_unique<FirstChild>()` and then the whole copy. Both `take_child_from` and the loop's `i == 0` branch go through it, so the lazy creation lives in one place. `keep_first` has to be declared in the class in the header, next to `take_child_from`. `take_child_from` keeps its early return for `i > 0`, copying the step as now, and only the child-0 tail calls `keep_first` with `from.first`'s members.

Aliasing is the one edge case to check. In every call the source and destination are different objects. One example is `own` and `last_as_then`; another is `own` and `s`, where `s` is a member of `made.steps`. `keep_first` from `take_child_from` copies from another `Fold`'s `first`, so it never copies onto itself either. If `made` and `kept` could ever be the same fold, that would need a look, but the loop already relies on the same assumption today.

I also want to simplify `made.steps.resize(std::max(n - 1, 0L))` to `n - 1`. The clamp suggests that someone once expected `n` to be zero. If it can be, `n - 1` cast to `size_t` becomes a huge size. So before I drop the clamp I need to confirm that `fold` only reaches this point when the task has at least one subtask. If I cannot show that, the clamp stays.

Tests should pin down that nothing changes. A fold's quality, cost and duration should match what they were before, for sequence, sigmoid and the other quality functions. `Distribution::count_combine_operations` totals should also be the same, both on a fresh fold and on a resumed one where `from > 1`. It is worth covering a fold where `first` starts out null and another where it already exists. A fold that copies child 0 from the other memo slot should also be covered, along with the edge of a task with exactly one child, where `steps` is empty.